The main window fetches forecasts and update information only through the framework's HTTP socket, which makes a new socket for every request. We want a second way to carry those requests: an HTTP/1.1 client owned by the main window that lives as long as the window does. Its replies should reach the same weather and update parsers. They should also drive the same loading indicators, digit animation, progress bar and status-line messages as today. The current transport stays the default, but switching carriers must give the same behaviour on screen.

Today `GetForecast` and `GetUpdateData` switch on `Transport::kCarrier`, and the only case is `MyHTTPSocket`. That case makes a socket per request, and the socket keeps itself alive until its last event. `MainWin::CreateControls` builds the timers, the update-check thread, the progress bar, the chasing arrows and the digit label, but no network object. So nothing in the window can take a reply. To add a `BasicHTTP` carrier, the window needs a persistent client as a control, plus handlers that do what the socket path's handlers do now.

I'll add a non-visual control, typed through a `HTTPSockControl` alias in the header so the globals can reach it by name as "HTTPSock". I'll create it right after `UpdateCheckThread` and before `Progress`, then wire each of its events to a `HTTPSock_*` member through a lambda. I prefer this over another self-owning socket per request. A window control has a fixed owner, the window can look it up with `Ctl<>`, and it matches how the other controls are declared. Its position changes the creation order, so the window-layout test has to list it in that slot and expect 51 controls.

The page handler is the heart of it. It turns line feeds into carriage returns, mirrors the text into the debug window's "Response" field when `Globals::DebugWInOpen` is set, and stores the result in `Globals::RawResponse`. It then branches on `Globals::RequestType`. For "WEATHER" it parses, calls `ToggleLoadingStates(false)`, and starts `UpdateCheckThread` if `InitialUpdateCheckRun` is still false. For "UPDATE" it calls only `ParseUpdateInfo`. In both cases it stops `DigitInit` and `DigitFlip`, hides `Digit` and clears the status line. TCP, protocol and operation errors each put a prefixed message in `Status`, and a progress change writes its message there directly.

A few handlers need care. Redirection returns the negation of "the location starts with http://". The comment has to say that absolute addresses are followed and anything else is taken as the page itself, because the sense of the return value isn't obvious. The headers handler acts only when `complete` is true, meaning a reply with no body such as HEAD or OPTIONS. Otherwise it would overwrite the debug text on every normal page. It strips line feeds from `headers->Data()` and allows a null pointer. Unlike the page handler, it writes to `DebugWin::Instance()` without checking `DebugWInOpen`, which probably opens that window. I'll check that this is acceptable for those rare replies. Data progress ignores replies of 5120 bytes or less, since they finish before a bar means anything. For larger ones it works in kilobytes and resets the maximum only when it differs from `total / 1024`.

Outside this file, `Transport::Carrier` gets a `BasicHTTP` value, and both fetch functions get a case that calls `Get` on the control with the same URL. `kCarrier` stays `MyHTTPSocket`, so the default path is unchanged.

Tests should run the control against a scripted loopback server. A WEATHER reply should fill `WeatherValues` and produce the CR-converted `RawResponse`. It should also hide the arrows and digit, turn `DigitFlip` off, clear the status and trigger exactly one update check. An UPDATE reply must leave weather values alone and raise no message boxes. A 404, a refused port and a malformed host should each give their specific status text. Redirects should be followed only when the location is absolute.